The test suites have two support helpers for the same job: one that records the message boxes a screen would show, and one that answers dialogs and file prompts. Some tests include both and declare a sink next to a responder. One test even checks an import's confirmation text on the sink while the responder drives the file dialogs. Every test that intercepts message boxes should go through the one helper that already answers dialogs. That removes the duplication, makes each test's expectations clear about which object saw what, and leaves a single place to maintain.

Right now tests across the suite declare a RecordingSink whenever they want to catch message boxes. They read count(), ultima() with its titulo, texto and icone, and sometimes set aoMostrar with a lambda taking RecordingSink::Mensagem. A separate Respostas helper already exists for answering dialogs, for example the file name in respostas.arquivo. In exportAndImportTheCurrentRow both are alive at once. The sink catches the import summary and the responder supplies the CSV path. That pairing is awkward and depends on the two not stepping on each other.

The plan is to make Respostas the single interceptor. Every RecordingSink variable becomes a Respostas, with the same local names (sink, caixas, m_sink) so the assertions read unchanged. The aoMostrar callback's parameter type becomes Respostas::Mensagem. This assumes Respostas offers count(), ultima(), aoMostrar and a Mensagem with titulo, texto and icone. I should confirm that in its header before touching the tests, and add the members there if any are missing. In the test that held both helpers I drop the sink and read the import text from respostas.ultima(). That file then includes only the Respostas header. Everywhere else the include switches from RecordingSink.h to Respostas.h.

The alternative would be to keep RecordingSink and have Respostas wrap or derive from it. That keeps two names for one role and still lets tests create both at once. One object per test is simpler.

The edge cases are about install order and scope. Several tests create the helper inside a loop body, or after a window already exists. One holds it as a member for the whole test class, commented "the screen never shows a box". Respostas has to install itself on construction and restore the previous handler on destruction, the way the sink presumably did, or counts like sink.count() == 0 and == 2 will shift. Nesting also needs a look, for instance caixas living across several TestDb iterations. Once nothing includes RecordingSink, I should check whether it can be deleted from the support directory and the build files. The existing assertions on counts, icons and message text are what pin the behaviour. They must pass unchanged.